The level validator does not check that level 57 repeats level 53's path-1 waves. Level 57 is meant to reuse those waves, including the boss wave, with the same kinds and counts at lower factors. Today an edit can break that link and nothing reports it. The validator should flag level 57 when the waves no longer match or a factor is not lower.

checkRelations already holds cross-level rules. Each one looks up another level with config.level, compares entry lists and pushes a message into problems. The rule for level 57 against 53 belongs with them. It applies only to path 1. The waves are 5, 6, 8 and 10 through 19, plus kind 35 in wave 20. I filter both levels with the same small lambda so the two lists line up. Then I reuse sameKindsAndCounts for structure and compare factors pairwise. Each factor in 57 must be strictly below its partner in 53. Because the loop runs only while the lists match, it never indexes past the end of a list that differs in length. If level 53 is missing, the check is skipped rather than reported.

A test should start from valid data and multiply the factor of every path-1 wave-19 entry in level 57 by ten. It should expect a problem containing "level 53's waves". The valid data should also pass this check.